A damaged year-to-date ledger is reported like any other unreadable file. It does not tell the user that the file is left untouched and kept aside before a save. Messages about a bad hours sheet also quote column and user names raw, so a damaged file can push megabytes of text or control characters into a dialog. Ledger damage needs its own clear message, and quoted items need to stay short and readable.

This header declares the message builders. The ledger's load path, in the settings-file loader with the Ledger style, now falls into the generic notReadable or profileReadStopped messages. Those say nothing of the file being kept as .damaged before the next save. I'm declaring ledgerDamaged(fileName, why). It states the damage, adds the reason only when one is given, and names the kept copy. The loader uses it for an unreadable file, for a fault, and for leftover content after the items ("It holds more than its items.").

For the hours sheet, the header errors quote the raw name. I'm declaring shortQuote. It caps the shown text near 60 characters, escapes \t, \n and \r, shows other controls and 0x7F as \xNN, and never cuts inside a UTF-8 sequence. Tests should pin the ellipsis on long input, the escapes, an intact multibyte character at the cut, and the exact ledger lines with and without a reason.